When a VST3 host switches the plug-in's program with its own program control, the host's parameter view can keep showing the old values instead of the chosen program's values. The view should match the selected program after any host-driven program change. The state round-trip check should also cover a real switch to a program other than the first one, such as program 3, and it should work under VST3.

Right now checkStateRoundTrip tests the host's program control on the restored instance only by calling setCurrentProgram(0). It does this for both formats, because JUCE's LV2 host numbers presets in the text order of their URIs ("preset1", "preset10", ...), so only the first number matches the plug-in's own. That check probably passes without ever exercising the failure. The likely cause is in the processor. applyActiveChannel notifies the host of the changed values while the VST3 host is still setting a value itself, the program change, and the host drops those notifications. My fix is for applyActiveChannel to end with updateHostDisplay carrying ChangeDetails().withProgramChanged(true), so the host reads every value back. selectChannel also calls updateHostDisplay, after applyActiveChannel. I drop that call, since the notification is now sent every time the active channel is applied. The other option is to post the notifications asynchronously, but that adds timing and ordering problems that a program-changed signal avoids.

For the test, I switch the restored instance to program 3, deliver the changes, and require findUnexpectedValue for program 3 to be empty. I limit this to VST3, because LV2's program 3 is a different preset. The parameter move for lowpassDryIn in program 0 was probably only there to make the old program-0 check meaningful, so I remove it. The remaining moves in programs 3 and 7 stay, and the later switch of the original instance to program 3 is unchanged.